Tests need a way to build a compressor core around kernels of their own, for example counting builds that show the gain cell's expansion doing its work. Without that, they can only choose an ISA. A new core should also start from its voicing's attack and release defaults instead of fixed numbers.

Today the only constructor takes a Voicing and a kernel::Isa, and it resolves the kernels itself through kernel::functions. A test cannot inject a kernel::Functions that it built, such as one that counts Newton fallbacks. The header also starts lastAttackUs at 200 and lastReleaseMs at 300. Those are hard-coded numbers, not the voicing's, so a voicing with other defaults starts from the wrong values. I add a second public constructor taking a kernel::Functions, and the Isa constructor delegates to it. That keeps a single place where state gets initialised, rather than duplicating it. voicing is declared before lastAttackUs, so the member initialisers can read voicing.defaultAttackUs and defaultReleaseMs safely.

The Voicing struct still needs a look to confirm those fields exist. The source file's constructor also needs to set releaseFatigue and neutral initial loop gain, knee and threshold. A test should pin that an injected Functions set is the one actually called, and that fresh attack and release values match the voicing.